The settings window class exposes all of its widget pointers as public members, such as the tax rate box and the receipt printer box. Any outside code can reach in and change them. Only load() should stay part of the public interface. The widgets should become internal to the window.

Right now the class declares load() as public, and then all the widget members sit in that same public section. That covers taxRateCaption, taxRateBox, reducedRateCaption, receiptWidthBox, receiptPrinterBox and the others. Only after them come the protected closeEvent override and the private save() and build helpers, so the widgets fall into public by position alone. I want to move the protected closeEvent declaration and the private label up to just after load(). Then every widget pointer falls under private together with save() and buildShopControls(). Reordering the access labels keeps the field order and initializers unchanged. Adding a new private label in front of the fields would also work, but it would leave a redundant second label further down.

The risk is other code that touches these members directly, for example a caller reading receiptPrinterBox to pick a printer. That still needs a look across the project. Any such callers have to go through load(), or through an accessor if one really is needed. The real check is that the project still compiles. The window's behaviour should not change.